The trailing comments in the serial-port header are spaced inconsistently. One comment is separated from its declaration by three spaces, and within the class the end-of-line comments on adjacent declarations don't line up. The header should match the project's clang-format style so that formatter runs stop producing noise.

Right now baudrateValue carries its "the number in the name" comment three spaces after the semicolon. In TCustomSerial, portName's comment also sits three spaces out, while the next declaration, portNumber, is longer and has its comment two spaces out. So the two comments start at different columns. clang-format probably wants two spaces before a lone trailing comment and aligned comments across consecutive lines. The header already has a "clang-format on" marker, which suggests the file is meant to be formatted.

The fix is whitespace only. baudrateValue gets two spaces. portName's comment moves right to line up with portNumber's, because portNumber is the longer line and moving its comment would break its two-space minimum. Declarations, signatures and comment text stay the same, so behaviour can't change. The one thing to check is that running the formatter over the file afterwards leaves it untouched. No functional test applies.